Values a student types are echoed on the roots pages (square roots, square root of a product, cube roots) and on other topic pages in their shortest text. Results beside them use the usual rounded style, so the two disagree: a typed 98.6°F reads "98.6°F" where the page's own style would give "98.60°F". Typed values should look like the rest of the page wherever the rounded text still spells exactly what was typed. Where rounding would drop a typed digit ("0.0125cm³" becoming "0.013cm³"), every typed decimal must still show.

On the roots pages every place that echoes a typed value goes through FormatUnrounded or FormatVolumeUnrounded. That covers the "Number" value on the square and cube root pages, the a, b and c values on the product page, the numberText and product strings in DrawSquareRoots and DrawSquareRootOfProduct, and the volume label and PrintRoot radicand in DrawCubeRoots. FormatUnrounded writes the float's shortest text, which keeps every typed digit. It also drops the trailing zeros the rounded formatters write, so a typed number and a computed number on the same page come out in two styles.

What I want is a middle rule: take the rounded text, and keep it if reading it back gives the same float. Only when rounding loses a digit do I fall back to the shortest text. FormatDegrees now works this way for Figures::AsTyped. It builds the whole-number or two-decimal text first, and only if LeadingNumber of that text differs from the magnitude does it switch to FormatUnrounded. FormatMeasured's AsTyped branch now calls FormatTyped, which applies the same idea to a plain number. The volume and temperature wrappers are renamed FormatVolumeTyped and FormatTemperatureTyped, because "unrounded" no longer describes them.

I could keep the old names and only change what they do. But a function called FormatUnrounded that sometimes writes "98.60" would mislead. FormatUnrounded also stays as the fallback that FormatDegrees still calls, so it has to keep its present meaning. So this file has to switch every call site to the new names: the memberValue formatters, the local text strings, the cube-root radicand, and FormatVolumeTyped for the volume. The same swap is needed in the powers and indices pages, the number systems pages, and CelsiusAsTyped and FahrenheitAsTyped. Any other caller of the old volume or temperature names probably needs a look too, since those names go away.

On the cube root page, consistency matters beyond looks. The comment says offerValue(0, "Number", volume) writes back the text the label already shows, so it is never taken for a typed value. The label is produced by the formatter given to memberValue, so the page's volume string and that formatter must stay the same function. Both become FormatVolumeTyped. Likewise the "Cube number = " line and the radicand should use the same typed style.

Edge cases: whole numbers should still come out without decimals. Values below 0.1, which the rounded style writes to three decimals, must still keep a fourth typed digit such as 0.0125. Negative temperatures keep their bracketed form, and the no "(-0.00)" guard still reads LeadingNumber of the chosen text. Float comparison is exact, so for a value whose rounded text parses back to a neighbouring float, the check fails and the fallback keeps the typed digits. That errs on the side of never losing digits, which is what I want.

Tests should pin down these cases. A typed 0.0125 volume shows "0.0125cm³". A typed 98.6°F shows "98.60°F", and -40.125°F shows "(-40.125)°F". A product like 2 × 3.5 × 0.0125 keeps each factor as typed. The cube root page's offered text matches its label exactly, and computed results on these pages still use the rounded formatters unchanged.